The register's description column shows too little. A row shows one piece of text, such as the payee or the memo, so a Tesco purchase with a memo shows only "Tesco" and a transfer shows only its memo ("to pot"), with no word of the other account. The column should combine what the row carries: payee and category, then the memo after a "•". Transfer rows should say which account the money went to or came from, worked out from whether money left or entered this account. A memo that only repeats that default wording should not appear twice.

Today the register pane builds each row's description from one field of the transaction. The newest-first test shows this. The transfer leg on Current Account reads just "to pot". The Tesco row reads just "Tesco", though by the new expectation it also carries the memo "food". So the column drops information, and the worst case is a transfer: it is marked only by the ⇄ symbol, and nothing in the text says which account is on the other side. I want the description built from parts. The first part is the payee with its category ("Tesco / Groceries"). The memo follows after " • ". A row that has only a memo or only a payee shows just that one, so "coffee", "mistake" and "Salary" stay as they are.

For transfers the first part becomes "Transfer to X" or "Transfer from X", where X is the partner leg's account. The direction must come from the sign of the amount as this account sees it, not from which leg is canonical. That matters for a transaction promoted into a transfer afterwards. A +£3.00 refund on Current Account, promoted with Savings, must read "Transfer from Savings Account" on Current, and its new partner on Savings must read "Transfer to Current Account". If I keyed direction on canonical versus mirror, I would probably get the promoted pair backwards, because the original row becomes the canonical leg even though money came in.

The default memos need their own rule. A transfer made through the form stores "Transfer to Savings Account" and "Transfer from Current Account" as memos. Built naively, that row would read "Transfer to Savings Account • Transfer to Savings Account". So when the memo equals the generated text, I drop it. Only a memo that says something different, like "to pot", is appended. A leg with no memo at all, such as the fixture's own mirror on Savings, shows just the generated text. For the promoted pair I check only the first 27 characters on the Savings side, because whatever memo that new leg gets is not what this test is about.

Finding the partner's account name means the register query has to reach the other leg and join its account for every transfer row. That belongs wherever the pane's rows are assembled. It should also fit with the status-line and day-first date work going on nearby, which this test does not touch. Voided rows keep the old behaviour here: the voided row still reads "mistake". I should check what a voided transfer leg shows, but the fixture has no such row.

The existing newest-first test needs its expected table updated. The pair row becomes "Transfer to Savings Account • to pot" and the shop row becomes "Tesco • food". The order, the running balances, the void row repeating the prior balance, and the marks all stay as they are.

A new test should pin four things. First, payee plus category plus memo joined as "Tesco / Groceries • milk". Second, a plain transfer with default memos shows the generated text once on both sides, with the Savings row's id matching the mirror id and the Savings table holding exactly two rows. Third, a leg without a memo still names the other account. Fourth, a promoted incoming transaction reads "from" on its own account and "to" on the partner.